The words that name how a script evaluation ended ("answered", "no_answer", "time_limit" and the rest) live only in the adapter's evaluation header. Core code needs the same vocabulary without depending on the adapter, so it should be defined once in the core. The adapter's signatures must keep meaning the project-wide result type.

Today the evaluation header declares the outcome constants, kAnswered through kEvaluatorFailed, itself. The line reader, WriteAll, Target, the wire decoders, Bounded, the Resolve, Inject and Start aliases, and the child's and tests' resolve lambdas all return plain Result. Inside namespace lv::pac that resolves upward to lv::Result. When I drop those constants and include the core pac result header in their place, that header probably brings a pac-level name Result, perhaps the evaluation's own result record. Unqualified Result in lv::pac would then find that name first and no longer mean lv::Result.

I could rename the core type, but "result" is its natural name there. So I spell lv::Result everywhere in lv::pac and lv::pac::wire, in headers and sources alike, so declarations and definitions still match. I also need to look at any other lv::pac file that says bare Result. The test is a clean build. The existing evaluation, wire and resolve tests should still pass, since behaviour stays the same.